A damaged report template can give a page an enormous paper size or a huge number of columns. Preparing such a page then takes far too much memory and time, or never finishes. The paper width and height, and the number of page columns, should be held to sane maximums. The user should get a note naming the page, so they know the template is faulty.

Today startPageSequence reads PaperWidth and PaperHeight through numberOrDefault. The only check is a fallback to 210 by 297 when a value is not positive, so any very large number goes straight into m_cursor.paper. Columns comes from page.integer with a default of 1, and the cols > 1 branch uses it to build per-column positions with nothing capping it. A template with an absurd value therefore makes everything that follows scale with it. I'll put the limits in the Preparer class as kMaxPaperMm = 5000 and kMaxPageColumns = 100, so they sit with the other preparation state.

I'd rather cap and warn through problem() than reject the page. Preparation then still produces output, and the user can see what was cut. For paper, one note covers both dimensions: if either one exceeds the limit, I report it once and clamp each with qMin. A value that is zero or negative keeps its existing fallback. The ordering matters: I clamp before the fallback so that is unchanged. The width and height locals and cols have to stop being const. Image rendering elsewhere gets its own pixel cap, because 5000 mm at a high dpi is still large. A test should load a page with a paper size and column count over the limits, then check that the page is clamped to 5000 mm and 100 columns and that a note naming the page comes out.